The worker's startup creates two emulators just to check that they can start, and it exits with status 4 if either fails. This makes every startup slower and holds resources. The check should go away. An emulator failure on a machine should still show up as a machine problem, not as a finding against whichever module happened to be running.

Today the worker enters its sandbox and then calls host::Emulator::Create twice. It keeps both emulators alive only to prove they can start. If either call fails, it prints that error and exits with 4 before writing the ready message. The cost is paid on every worker start, and it occupies two emulators while the real jobs run. I am dropping the probe and the emulator include, so the worker goes straight from sandboxing to sending ready and calling ServeHost.

Failures have to be caught somewhere else. The host side now tracks the routine the worker last said it runs, exposed as WorkerProcess::running(). In CheckInWorker, a worker that ends while running() is empty returns an error prefixed with the module's name instead of a "worker" finding. An emulator that cannot start therefore still shows up as a module-level failure, not as a finding blamed on module code. The worker side of reporting which routine it runs probably still needs a look in the jobs code. Tests should check three cases. A worker that dies before running anything yields an error with no findings. One that dies inside a routine yields a "worker" finding. A normal start no longer depends on exit code 4.